Velmora's command line can list codes and change the password, but it has no way to move accounts into or out of the encrypted store ./codes.txt.encrypted. Someone with a plain ./codes.txt of otpauth:// URIs cannot create a store from it, and cannot get their entries back out as plain text for a backup or a move. Add `velmora --import` and `velmora --export` for this. A bad file or an existing store should never be silently overwritten, and each failure should give a clear reason and a simple exit status. The usage text should describe both.

Today run_command handles --help, --version, --change-password and --list, and anything else prints USAGE and returns USAGE_ERROR. The store is always ./codes.txt.encrypted, and there is no path from a plain ./codes.txt into it or back. The GUI is getting import and export buttons on its Settings tab through a shared transfer module. That module offers encrypt_file_with_password and decrypt_file_with_password, so the command line should call the same two functions and not repeat the sealing logic.

For --import I want a fixed order of checks. If STORE_PATH already exists, I ask with confirm before doing anything else. Probably that only says yes on a terminal, so piped input keeps the old store. Next I parse PLAIN_PATH with read_plain_codes and discard the result. This is only so that a malformed line fails before the user types a new password twice. encrypt_file_with_password probably checks the file again, but by then the user has already typed both passwords. Then I call read_new_password, the helper --change-password already uses. If it gives no password, nothing is written.

For --export I read one password with read_password, decrypt to ./codes.txt, and print a note on standard error that the file holds the secrets unencrypted and should be deleted when done.

On exit status, the existing codes 1 through 4 mean specific things for the password and --list paths. Trying to match import and export failures to them would be awkward. Instead both commands return 0 or a single FAILED value of 1, with the reason on standard error, and the usage text says so. Both bodies sit in a try/catch on std::exception, because the transfer functions throw (store_error and file errors). An uncaught exception would abort the program when it should print a one-line message.

Besides the two new branches in run_command, USAGE gains the two option lines and the exit-status line. The file also needs store/transfer.h and <filesystem> for the existence check.

Tests should cover these cases:
- Declining the overwrite keeps the old store byte for byte.
- A bad plain file fails before any password prompt and writes nothing.
- A cancelled or empty password input imports nothing.
- Export writes ./codes.txt with owner-only permissions and leaves the store unchanged.
- A wrong password on export returns 1 with a message, not a crash.